Each JPEG encode and decode allocates a fresh output buffer or bitmap. In the codec benchmarks, page faults from those new allocations blur the codec's own timing, and repeated saves or loads into one work bitmap waste memory churn. JPEG should let callers reuse an existing byte buffer and an existing bitmap.

Today decodeJpeg builds a new 24-bit Bitmap on every call. encodeJpeg either writes to a FILE* through jpeg_stdio_dest or returns a new vector. A loop that saves or loads repeatedly therefore touches fresh memory each time, and page faults blur what the benchmark measures. I will make the decoder write into a caller's bitmap through reallocate(w, h, 24) and keep decodeJpeg as a thin wrapper around it. The padding bytes past each row's w*3 bytes may hold leftovers from an earlier image, so I zero them explicitly; a test should check that the padding is zero after decoding into a dirty, larger bitmap. If decoding fails, the bitmap is left unspecified, and I document that.

For encoding, I write a custom jpeg_destination_mgr that points at the vector itself. It sizes the vector to at least its capacity or 64 KiB, doubles it when full, and trims it to the written length at the end. This avoids a memory-dest-plus-copy approach. A test should check that the output bytes match those of the FILE* path and that the vector is empty after a failure. The PNG declarations need the same overload.